The data-model types carry legacy names such as Class_AllData, Class_HardStatus, Class_SensorData, Class_Variant, Class_OneData and Class_HardModel. The "Class_" prefix and terms like "AllData" and "HardStatus" say little about what each type holds: a recorded data set, a logger's status and model, a raw reading, a cell value, a channel series. I want these types and their headers renamed to descriptive names across the project, with behaviour unchanged. That includes the benchmarks, tests and the real-time read path, so new readers can follow the code without a glossary.

This file is a benchmark for the real-time graph. OnePoint builds one answer the way a completed job 13 would. It fills a Class_SensorData from SimSignals::rawAt and has the model's GetAllData turn it into a Class_AllData. Then it stamps the date through Class_Variant::FromDate, sets the data type to 0 and attaches a deep copy of the Class_HardStatus. main sets up a Class_HardStatus for model 3 named "BNCH" and feeds the points one by one into realTime.DataAdd_ while timing each call. None of that logic needs to change. Only the type names and the headers they come from are being renamed, to DataSet, LoggerStatus, RawReadings and CellValue, with Series and LoggerModel alongside. The headers become data/DataSet.h, data/LoggerStatus.h and data/RawReadings.h.

I am doing a straight rename and not adding aliases from the old names to the new ones. Aliases would let both spellings live on indefinitely. The point is that readers meet one vocabulary. That means every user of these types moves in the same step: the real-time read path (ReadPoint and RealTimeReadFinished), the memory benchmark's MakeDataSet, and the DisplayTestData helper for display tests. The rest of the project probably has more users that I still need to sweep. Member names such as HARDSTAT_MODEL, HardStatus, RecDate, DataType and GetAllData keep their spelling, and so does Class_CommandParameter. I leave those for a separate pass so this one stays mechanical.

The risk here is not behaviour but a missed reference or a stale include. A leftover old header include would fail once the old headers are gone. A signal signature such as RealTimeDataAdd's payload type must match on both ends or the connection breaks. The test is that the whole tree, benchmarks and tests included, builds and the existing display and real-time tests pass unchanged. A grep for the old names should also come back empty.